The three setter functions that swap the injectable test hooks (the command runner, the kontrahent picker and the register source) each repeat the same manual move-out/move-in/return boilerplate. This is noisy and easy to get subtly wrong when more hooks are added. Tidy them so each setter states its intent directly, with identical behaviour.

Right now setCommandRunner, setKontrahentPicker and setRegisterSource each take the new callable by value. Each moves the current value out of its function-local static accessor into a local named previous, move-assigns the new callable into the accessor, and returns previous. That is exactly what std::exchange does: it move-constructs the old value out, move-assigns the new one in, and returns the old one. So I replace each body with a single std::exchange call on the accessor's reference, passing std::move of the parameter, and add the <utility> include, which std::exchange needs.

Semantics stay the same. The return is the prior hook, so callers that save and restore hooks in tests keep working. The moved-from state of the accessor is overwritten immediately, as it is now. The setter signatures and the public interface do not change, so nothing else needs to be touched. A test should check that each setter returns the previously installed callable and that the new one is the one actually invoked afterwards.